When a whole-project symbol reload is running and the user edits a file that gets re-indexed meanwhile, the edit can vanish: the reload's result, read before the edit, replaces it. Edits made during a reload should survive over the reloaded symbols.

Right now reloadAllSymbols hands its completion straight to m_loadAllSymbolsAction.start. That completion stores the response through storeLoadedSymbols, or through storeLoadedSymbolsInBackground when the view is gone. The model only keeps changes to make again while a background store is already building or while changes are recorded, and nothing starts a recording here. A re-index that lands between the load's start and the moment its list reaches the store is overwritten by older items. So the model has to begin recording at the load's start, and the store then replays those changes over the list it puts in place.

I'll move the start into a shared startWholeProjectLoad that takes the model, the action, the projectID and the store callback. That way any other whole-project load can get the same treatment instead of repeating the setup at each call site. Because start can refuse (a load is already running, no project, no client), it now returns whether a load began, and the helper must end the recording when it did not. A load that ends without a result also has to end it, probably through the cancel path, since the completion is not called then.

The model test needs to pin several cases. A stored load must keep the change. A recording ended with no result, or a clear, must drop it. A load that starts while an earlier store is still building must keep its own recorded changes. After the store, recording must be over, so later changes are made only once.